The Qt message boxes and the progress dialog do not speak the host program's language. Message box buttons show Qt's stock captions. The progress dialog's cancel button is hard-coded to the Portuguese "Cancelar", so an English or Spanish host still gets Portuguese there. Every caption the platform puts on these dialogs (OK, Cancel, Abort, Retry, Ignore, Yes, No) should come from the same built-in text table the rest of the platform uses, so that it follows the language chosen for the process. Users should see one consistent language across all dialogs.

Today `TQtWindowSystem::MessageBox` adds each answer with `box.addButton(answer.button)` and never sets a text, so the captions are whatever Qt decides for its standard buttons. `BeginProgress` builds its `QProgressDialog` with `QStringLiteral("Cancelar")`, which is Portuguese whatever the host language is. The platform already has a language-aware table of built-in texts with message-dialog keys such as "SMsgDlgInformation". Other parts of the platform are moving their error messages onto `BuiltInText` too. So the fix is to route these captions through that same table instead of relying on Qt or on literals.

The answers in `ButtonsOf` are identified by their Windows-style ids (IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO). I'll add a small mapping from answer id to text key, for example IDCANCEL to "SMsgDlgCancel" and IDYES to "SMsgDlgYes", with OK as the fallback. Then I set the text on the button that `addButton` returns. I keep the standard button itself, because `box.exec()` returns it and the code maps it back to an answer. Only the label changes, so default-button selection and the chosen result stay as they are. The progress dialog's cancel label uses "SMsgDlgCancel".

I could instead install Qt translators and let Qt translate its own "Cancel". That covers Qt's native dialogs (files, printing), but it would make the platform's captions depend on system translation files. It also wouldn't keep them matched to the platform's own table, so I'd want both. A test should switch the built-in language through Portuguese, Spanish and English and check that `BuiltInText("SMsgDlgInformation")` and Qt's translated "Cancel" agree with the chosen language. Afterwards it should restore Portuguese so other tests aren't affected.